Running the splash command on an iOS catalog always writes LaunchImage.imageset and the LaunchBackground colour, at a size fixed by Android 12's icon circle. A Capacitor project's launch storyboard shows its full-screen Splash.imageset instead, so its launch screen never changes. A project whose storyboard shows some other image never shows LaunchImage either. The tool should update whatever the app's target actually shows on launch. Where Capacitor's set exists, it should be redrawn at its own size, with a dark twin when dark art or a dark colour is given. Art size requested on the command line should also apply on iOS.

Today planIosSplash has one path. It builds LaunchImage.imageset with 1x, 2x and 3x entries, plus dark entries where there is dark art, and writes the background set. The art's side in points is computed inline as the square inscribed in splashIconCircleDp, shrunk by options.padding. Nothing here knows what the target's storyboard displays. So a Capacitor app, whose LaunchScreen.storyboard has an image view naming "Splash", gets a LaunchImage set that nothing on the launch screen uses.

I want the options to say which sets to write. launchImage covers LaunchImage.imageset and the background set. fullScreenSet covers Capacitor's Splash.imageset. The caller decides both: it reads the target's Info.plist for UILaunchStoryboardName, looks for that storyboard in Base.lproj and beside the catalog, and checks whether the catalog already holds Splash.imageset. For reading the storyboard I'm adding imagesShownBy, which collects the image attribute of every imageView element with a regular expression. A full XML parse would be sturdier. But the only thing I need is the names, the attribute form in storyboards is regular, and the header can describe the function plainly. I'm also adding an optional artPt so a size asked for on the command line overrides the Android-circle default. artPoints folds that together with the old calculation, and both sets share it.

The full-screen set mirrors what Capacitor's assets tool writes: files named Default@Nx~universal~anyany.png, with a -dark suffix for the dark ones, each a square of fullScreenSetSide. The square is filled with the background colour and the art is centred on it. The art's side on the canvas is its size in points scaled against phoneHeightPt, so on the phone it appears at the same size as the LaunchImage art would. All three scales hold identical pixels. Rather than render three times, I draw the 1x image once and have bitmaps.copy reuse it for @2x and @3x. Dark entries carry darkAppearance and appear only when darkArt or darkBackground is set. A dark background with no dark art reuses the light art, and a missing dark background falls back to the light one.

The existing Splash.imageset may hold files under other names. So the whole folder goes in plan.wholeFolders, which leaves the catalog with nothing the new Contents.json doesn't name. When launchImage is false, the plan returns right after the full-screen set, and bitmaps.into(plan) has to run there too, or the images would be lost.

The caller also takes on the UILaunchScreen case. When LaunchImage is written but the storyboard doesn't show it, it adds UIImageName and UIColorName to Info.plist in place. It leaves out UIColorName when backgroundImageSet is set, and it adds a note naming the storyboard. That edit and its failure messages live in the other file. The planner only honours the two flags.

Tests should pin down several things. A storyboard showing "Logo" gets an Info.plist that is byte-identical up to the new UILaunchScreen dict, and LaunchImage plus LaunchBackground are written. A storyboard showing LaunchImage leaves the plist untouched. A Capacitor layout gets its three Default files and a matching Contents.json, gets the -dark twins only with dark input, and gets no LaunchImage set when only Splash is shown. imagesShownBy should find every image view and ignore elements that aren't image views.